While a scan runs, the list window stalls. Each time a burst of change notices retotals the sizes, every share cell is written again. With 100,000 rows that holds the window for most of a second per buffer, even though almost none of the percentages change at one decimal. A run's rows also arrive at the bottom of the list and have to be sorted once the run ends. Rows should instead appear in the current sort order as they come. Rows that tie should keep their arrival order, as the console report's stable sort does, so the window stays responsive throughout.

Today `InsertRow` always puts a row at `g_app.rowCount`, the end of the list, and `RowBatch::Flush` calls it that way for every row in a run. `RefreshPercentages` walks all rows in slices of 4096, one `RunOnListThread` message per slice. For every row that has a record it calls `SetCell(row, 2, FormatPercent(...))`. Slicing keeps the window answering between slices, but the total work per retotal is still one cell write per row, and a burst retotals once per buffer.

Most of that work changes nothing. A share cell's text depends only on the record's size and the grand total. So I will remember, on the list thread, the total every share cell was last written for. I will also keep a set of records whose rows were inserted or resized since then. A cell then needs writing only in three cases: nothing has been written for a total yet (the remembered total is 0), its record is in the stale set, or `FormatPercent` gives different text for the old and new totals. A row of size 0 or an unchanged total needs no write. Formatting twice in memory is far cheaper than a `SetCell`. I prefer this to reading each cell's current text back from the control, which costs a message per row, and to caching the text in every record. The stale mark goes in `InsertRow` right after a successful insert and in `RewriteSizeCell`. It is skipped while the remembered total is 0, because then every cell gets written anyway.

The bookkeeping has edges. I read the previous total in its own list-thread call before the slices start, and I store the new total in a final list-thread call after them. `LVM_DELETEALLITEMS` and `WM_DESTROY` in `FollowListChange` have to forget both the total and the set, so a refilled list starts with every cell written. Deleted rows leave their records in the set, and those records are never met again to be erased. Once the set grows past `rowCount`, I simply forget everything, and the next refresh writes all cells.

For the ordering, `InsertRow` gets a flag, and `Flush` passes it. With the flag set, the position comes from `IndexedInsertionRow` with `CurrentRowCompare()`. That function binary-searches the row index for the first row that sorts after the new one, so tied rows stay in front of it. When the index does not know every row, it falls back to the end. The position has to be asked for after the baseline is set, because ordering by change reads the baseline.

Middle insertions leave the index's row numbers stale behind the insert point. That is probably why the index should renumber only up to the slot asked for, not to the end. Whatever sorts at the end of a run can probably skip the sort when `IndexedRowsInOrder` holds, but that code still needs a look.

Tests should pin down the order. I will add a batch flush among the random mutations of the existing row-index burst test, so lookups still agree with the list's own search after middle insertions. A new test should flush several batches under a size-descending sort with many ties. It should check the rows, their cell text and name lookups against a stable sort of the arrival order. Then it should switch to name order and check that later batches follow the new order.